Form style sheets name font families by their literal names. When a family is missing on the machine, the text falls back to an arbitrary face instead of the substitute we already register. They should use the first installed substitute. Separately, setting the window icon should not load image plug-ins just to detect the format.

Today configureApplication registers the icon with addFile for sizes from 16 up to 256, which leaves the format to be probed later. It then calls installFontSubstitutions. Those substitutions only help QFont lookups. A style sheet's font-family that names an absent face is probably not resolved through them, so forms that set fonts in their sheets lose the intended face. The sheets already pass through translate() from setupUi. That is why I hook in a translator (InstalledFontTranslator) instead of touching every form or every sheet.

The translator must run after installFontSubstitutions, since it reads them. It rewrites a missing family to the first substitute that is actually installed, matching the family name in any case. It returns a null string for everything else so other translators still get their turn: a family that is installed, a family with no installed substitute, and text that is not a style sheet. The tests should pin exactly those cases, and check that nothing else in the sheet changes.

For the icon, I keep only 16 (the title bar) and 48 (the task bar). I load each as a QPixmap with "PNG" named, so no plug-in is loaded to find the format.